When the plan tool stops or refuses a job, its "Error" report often says only where it happened, not why. A split that fails names the source but not the segment file that could not be written. A job with a DiscSize of zero or less ends with no plan and no error at all. A folder nested too deeply to open is reported as merely "cannot be listed". The user cannot tell what to fix. Every error report should name what was refused and give a reason the user can act on, and tests should hold that text in place.

Today the planner's `stop` takes only a path, and `PlanResult::stoppedAt` is an optional string. `runPlan` turns it into an Error report whose second value is an empty string. So the tool-level test `FailedSplitReportsTheSourceBeforeEnd` can only check that an "Error <source>" line appears, not what went wrong. In `planJob`, a non-positive `discSize` makes `planPossible` fail and the tool returns `kExitNoPlan` (or `kExitUnplaceable` when splitting is off and the largest file is too large) without saying anything. `everySourcePlaceable` reports every unlistable folder with the same fixed text.

The cause is that the port calls (splitter open, index begin/commit/addFile, segment writes) already carry an `Error`, and the planner throws it away. I want the reason kept alongside the path. I will add a small `PlanStop` of path and reason with defaulted equality, and give `stop` the `Error`. `runPlan` then calls `reportError` with both. I prefer that to building a message string inside the planner and stuffing it into the path field, because the planner unit tests can then compare the pair directly. Those tests change to expect `PlanStop{"/d/big", "cannot open"}` and similar, which their fakes supply. `writeSegment` also needs the source path so its failure can name the source while the reason names the segment file.

For the disc size, the fix belongs in `planJob`: when `job.discSize <= 0`, it reports "DiscSize = <value>" with "a disc must hold more than 0 bytes". The exit code stays whatever the existing branch returns, which the test expects to be 0 for a one-byte file with splitting on. For deep folders, the usual cause is a path of `PATH_MAX` bytes or more, so a folder at or above that length gets "path longer than <PATH_MAX-1> bytes". Anything else keeps the old wording. The test expects 4095, which assumes the usual Linux limit.

In this test file, I want an `errors()` helper that joins value and value2 of every "Error" report, so each test can assert the full text. The split test should check that the single error starts with "<source>/large.bin: cannot replace <target>/large.bin.<hash>.002". It uses a prefix match because the system's own wording probably follows. The disc-size test pins the exact message and that the target stays empty. The deep-path test is the awkward one. No single call accepts a path over the limit, so the tree has to be built with `mkdirat`/`openat` relative to each parent, in 200-byte names, until the path passes 4300 bytes, with a file in the deepest folder. I don't know exactly which level the tree walker reports. So the test asserts one error ending in the limit text and that its path is a prefix of the deep path. It expects exit -1, probably the unplaceable exit.

Cleanup needs care. `fs::remove_all` works with whole paths and would fail on this tree, so the test removes it with `rm -rf`, which walks relative to each folder. The test also checks that command's result. The formatter also rewraps the file-size-limit line in the index test; that is only layout.